Every scene's test fixture repeats the same boilerplate. Each one opens the shared harness once per binary, asserts that the scene loaded, clears track values and keys before each test, and declares and defines its own static harness pointer. I want that shared once, so new scene tests stay short and can't drift.

Right now Vortex derives from testing::Test. Its SetUpTestSuite lazily news a SceneHarness for "vortex_scene" and asserts that scene isn't null. Its SetUp clears h->values and h->keys before setting the neutral tunnel tracks. It also declares a static SceneHarness* h that is defined out of class as nullptr. Orb, Shafts, Pillars, Kaboom, Meander and Distfield repeat the same pattern. I'm adding a common base fixture in the harness header. It holds an inline static h, a static openScene(pluginPath, tag) that does the lazy creation and the assert, and a SetUp that clears values and keys. The harness usage comment needs updating to match.

For Vortex, the suite setup becomes a single openScene call. SetUp calls the base SetUp first, then writes its values. The per-class h and its definition go away. The values reference member still binds to h->values, and that now resolves to the base's static. One thing to note: ASSERT_NE inside a helper only returns from openScene, not from the caller. That is fine here because the helper is the last thing Vortex's suite setup does. The existing tests should pass unchanged.